The Qel Kit directory is a flat pile of headers that mixes styling tokens (fonts, palette, spacing, type scale, layouts) with reusable widgets such as PlainLabel. It is hard to navigate. Headers should be grouped by role, and every includer should follow the new locations so the build keeps working.

This file pulls in Fonts, Layouts, Palette, Spacing and TypeScale straight from Qel/Kit, alongside PlainLabel. The first five are style tokens and PlainLabel is a widget, but nothing in the path says so. The reorganisation moves the tokens into a Style subfolder and the widgets into a Widgets subfolder. Related moves put ThinBar under Charts, move some Platform headers into Desktop and Proc, and move some Store headers under Parts. Since the headers move, every includer must be updated or it stops compiling. A forwarding header at the old path would avoid touching callers, but that keeps the flat clutter alive, so I rewrite the includes directly.

Here that means pointing the five style headers at Kit/Style and PlainLabel at Kit/Widgets, keeping the block alphabetical. The RollingFigure include in Pages and the QVBoxLayout include stay as they are. Headers that remain at the Kit root, such as PageMeta, QtString and PanelStyle in other files, need no edit. I still need to check the build files and any other Kit includers in tests. A clean full build is the real test, and it should show that no old Kit path is left anywhere.